The limits a stream can hold (frame count, vertex count, spatial and temporal layers) are written out separately all over the code: bare literals such as 65535, 31, 255 and 1 << 29 in the encoder and decoder APIs and the command-line parser, and a separate frame-limit constant in the animation loader. They can drift apart, and the error texts can then disagree. Every caller, including the animation and point-cache loaders, should check against one shared set of stream limits, so they all accept and reject the same inputs with matching messages.

This file loads animations. It checks the frame count in three places, all against an unqualified kMaxFrames. addFrame refuses to push once the list already holds kMaxFrames paths. loadAnimation rejects a path list longer than kMaxFrames. loadPointCacheAnimation rejects a cache whose header frameCount is above kMaxFrames. The other parts of the code state the same limit in their own way. The API checks e->F against 65535. The stream header writer tests F < (1 << 16). parseRange compares against 65535. Each of these is a separate statement of one format rule, which is how drift creeps in.

The header-stream code already reads from the shared stream_rules namespace through temporalLayersValid and stepSizeValid, so I want the frame limit to live there too. I'll include Common/StreamRules.h and qualify all three checks and their messages with stream_rules::kMaxFrames. The comparisons stay exactly as they are: addFrame keeps >=, and loadAnimation and the point-cache path keep >. A list of exactly kMaxFrames frames is still accepted, and the next one is refused. The header writer now tests F <= kMaxFrames, which lines up with that. Qualifying the name is deliberate. The old unqualified kMaxFrames probably still has a definition somewhere, and it needs a look: either remove it, or make sure it cannot silently differ or become ambiguous with the shared one.

A test should pin down the boundary in each entry point. loadAnimation with exactly the maximum count must get past the count check, and with one more it must throw a message that names the limit. addFrame must throw on the call that would exceed the maximum. A point cache whose header reports more frames than the maximum must be rejected with the cache path in the message.